A dataset opened with SQL that returns no rows, such as an UPDATE, currently runs the statement and acts as if it were open. It should refuse with an error saying the command text returns no result set, and it should stay closed. Later use of execSql must still work.

Right now Dataset::open() resets mTable, asks mDb.withRowIdentity(mSql) whether it can add a row identity, and runs the query. It then reads cursor->record() and works out mColumnCount as if a result set always came back. For an UPDATE or INSERT the statement has already run by then, and the dataset goes on to build an empty, column-less state that looks open. I'll check cursor->isSelect() right after the query runs. If it is false, I call finish() on the cursor and throw Error with the dataset name and "CommandText does not return a result set". Throwing before mColumnCount is set keeps the dataset closed. Catching this earlier by parsing mSql would be fragile, so I let the driver decide.

The test uses TDM_1's Sum dataset. It should confirm that open() throws Error on an UPDATE and that isOpen() stays false afterwards. Then, on the same dataset, it should confirm that an INSERT with params through execSql() still writes "kept". That shows the failed open leaves nothing behind that blocks later execution.